Numbers in exponent form must always be written the way the console has always written them: at least three exponent digits (1.234500e+004) and a "." decimal point whatever the locale. Today that widening is hidden inside the general printf-style formatter, which must find and rewrite e conversions in arbitrary patterns. The statistics pane and the log's exponent columns should keep producing exactly the same text, including for zero, negatives, very small and very large values, infinities and a precision of zero. The general formatter should stick to plain "C"-locale printf behaviour.

Right now format_text does two jobs. It forces the "C" locale, and it also widens the exponent of any e or E conversion in the pattern to three digits. The tests mix cases like "x%.3ey" and "%.3E" in with the fixed-point ones. Rewriting exponents inside a whole formatted string probably means scanning either the pattern or the output, and that is fragile. I would rather have one function that takes a value and a precision, formats it as "%.<precision>e" in the "C" locale, and widens the exponent. I'll call it exponent_text(value, precision). Then format_text goes back to plain snprintf behaviour, and its header comment says that e conversions keep the library's exponent.

The callers have to move. statistic_pane_text passes the two packet totals (precision 6) and the packet error ratio (precision 3) as pre-formatted %s strings. log_value_text gets an 'e' branch that takes the precision from the column's format, which has the form "%.6e" or "%.3e", and reads the digits after "%.". That needs <cstdlib> for atoi. The lamp tip and Qt trend changes are separate work and don't bear on this.

The tests should pin down the edge cases in the widening itself. An exponent that already has three digits (1e100, 1e-300) must be left alone. A negative exponent (1.200e-004, 1e-5) must be padded. A negative mantissa has to keep its sign. Precision 0 must give "5e+000", with no point at all. Positive and negative infinity must come out as "inf" and "-inf", with no exponent to touch. The fixed-point cases stay on format_text, including its rounding of halves ("%.f" on 2.5 and 3.5). The comma-locale test should call the new function for 12345.0 and still expect a point. Uppercase E drops out of the table because nothing needs it anymore.